The remote profile window always keeps an empty row where the read-only banner goes. The dialog template reserves that row for the banner. When the profile is writable, the banner is hidden, but the row stays, so there is a blank gap above the Live, Save as, Save and Close buttons. The window is also taller than it needs to be. The window should close that gap when the banner is hidden. It should open the gap again when the profile becomes read-only, because the banner can appear or disappear while the window is open.

Today `ShowWritable` sets the caption and the banner text, then shows or hides the banner with `SW_SHOWNA` or `SW_HIDE` according to `readOnly_`, then calls `EnableButtons`. Hiding the banner does nothing to the layout. The template lays out the bottom row as if the banner is there, so a writable profile leaves a dead band. I plan to add a small helper that moves the four bottom-row controls (`res::kLive`, `res::kSaveAs`, `res::kSave`, `res::kClose`) up or down by the banner's height, and grows or shrinks the dialog's window by the same amount. The height is kept in dialog units and converted with `MapDialogRect`, so it follows the dialog font. For each control, I read its screen rect and map it into dialog client coordinates with `MapWindowPoints` before shifting it. I resize the dialog with `SWP_NOMOVE`, so its top-left corner stays put.

A delta is simpler than rebuilding the layout from scratch, and it needs no second template. Because it is relative, it must never be applied twice in the same direction. A `bannerShown_` flag guards against that, and the helper returns early when the state does not change. The flag starts out true, because the template leaves the row in place. It also needs a declaration in the class header. `ShowWritable` is probably called again from `CheckWritableAgain`, so repeated calls have to be harmless. A test should open a writable profile, then a read-only one, and toggle between them several times. It should check that the buttons and the window height return exactly to where they started, and that the banner row never leaves a gap.